Against a server, every query is planned from scratch each time it runs. A few statements that every save runs again and again with different values, some joining several tables, pay that planning cost each time, and it can exceed the round trip itself. Callers should be able to have such a statement planned once per session and reused. SQLite files should behave as before.

Today Database::executeQuery sends every server query through m_server->executeQuery with its parameters, so the server parses and plans it anew each call. When a select outside a transaction fails because the connection was lost while idle, it reopens once and asks again the same way. I want callers to opt in per call. A Plan argument defaulting to EachTime keeps every existing call unchanged. With Kept, and only when there are parameters, I route to the connection's executePrepared. Without parameters the simple protocol runs, which may carry several statements, so preparing makes no sense there. The file path ignores the hint, since SQLite has no session plan to keep here. SQLiteHelper::query and count pass the hint through.

The retry must use the same choice. So I wrap the dispatch in a small lambda and call it both times rather than hardcode executeQuery on retry. After a reconnect the session is new, and its prepared names are gone. The connection clears its map on close, reset and a dropped handle, so the retry prepares again. A test should run a Kept select, restart the server, run it again, and get rows. A Kept call without arguments should still work.